The test wait helper always drains the thread's queue with its own message loop, so a test that must dispatch through the application (its ProcessMessages) keeps a private copy of the same polling loop. Let callers choose how messages are delivered while waiting, so that duplicate goes away.

Right now waitUntil loops. Each pass calls pumpPendingMessages, which sits in an anonymous namespace and runs a PeekMessageA/PM_REMOVE loop. Then it checks the condition and returns false once GetTickCount minus start reaches timeoutMs, and otherwise sleeps 10 ms. The note test's pumpUntil repeats that loop almost line for line. The one difference is that it calls application->ProcessMessages() instead, probably because messages there have to pass through the app's own handling. That duplication is what I want to remove.

I'll add a pump callback parameter and default it to pumpPendingMessages. Existing callers then keep their behaviour unchanged, and pumpUntil shrinks to a one-line call that passes its pump. For the default to be legal in the header, pumpPendingMessages has to leave the anonymous namespace and be declared there. The polling order stays pump, check, timeout, sleep, so the condition is still checked once even with a zero timeout. A test should check that the supplied pump runs before each check, and that the default still delivers posted messages.